The sound, repack and picture steps each carry their own batch class that reads entries from a PAC source. Every one of them repeats the same job and source members, the same per-entry cost, the same "show this entry's name" call, and, when the output is an MLZ archive, the same create/finish handling with its write-failure report. The two MP3 batches also copy the same encode-or-skip logic. I want this shared behaviour to live in one place, so that a fix to entry naming, cost or archive error handling applies to every step. The steps' output must not change.

Today Mp3FileBatch and Mp3ArchiveBatch both derive straight from EntryBatch. Each stores a JobContext reference, a const PacSource, an AudioTarget, a vector of optional names and a vector of EncodedSound. Each computes Count from names_.size() and Cost from the entry's expandedSize. Their Convert bodies are the same: set the progress entry name, return early if the name was refused, otherwise call EntryMp3. The archive batch also owns an MlzWriter and its output path. Its Begin creates the writer with kept_ entries, its Finish closes it, and both call WriteFailed on failure. RepackBatch and PictureBatch repeat the archive half of this almost word for word. The only difference is that they pass Count() to Create, because they write every entry.

I'll pull the PAC-reading half into a PacBatch that holds job_ and source_, answers Count and Cost from the directory, and offers Start(i), which sets the entry name and returns the entry. On top of that, PacToMlzBatch holds output_ and the writer and does Begin and Finish. The entry count it gives to Create becomes a virtual, EntriesWritten. It should probably default to Count, and the MP3 archive batch overrides it to return kept_, because entries whose names are refused or reach kMlzNameSize are never written. The call happens in Begin, after construction, so the override is in effect. One thing needs a look: PictureBatch reported write failures through progress_.WriteFailed rather than job_.WriteFailed. I must check that the shared Begin/Finish path reports them the same way for pictures, or keep a hook for it.

The MP3 batches need one more layer, but over two different bases: the file batch only needs PacBatch, while the archive batch needs PacToMlzBatch. A plain common MP3 base class cannot sit on both. Multiple inheritance would give two EntryBatch subobjects. So I'll make Mp3Batch a template over its base. It supplies Convert and holds target_, names_ and sounds_. Because the base is dependent, members reached through the base (job_, source_, Start) need this-> inside the template. The constructor is protected and forwards the remaining arguments to Base. The target comes first because the variadic pack has to be last.

There is one ordering detail. sounds_ is now sized from this->Count(), the directory's entry count, rather than from names_. names_ is filled afterwards in each derived constructor. That works because the base is fully built before Mp3Batch's members, and Count no longer depends on names_. The derived constructors must still push exactly one name per entry, or Convert's index into names_ breaks. The comment on names_ should say so.

Beyond these classes, every step constructed through these batches keeps its constructor signature, so callers should not need to change. Repack and picture results are now sized from Count() as well. PictureBatch's progress_ still binds to source_ and output_, which now live in the base. That is fine, since base members are built first.

Tests should pin down the following. An MP3 archive's header entry count equals the number of kept names, and names of size kMlzNameSize or more are left out. Refused names yield no file in the folder step and no archive entry. Repack and picture archives still declare every entry. A Create or Finish failure is reported against the output path, including for the picture step. The progress entry name is still set for each converted entry.